When a program file starts with more than one UTF-8 byte-order mark, or has one further inside the text, saving it changes its bytes. One leading mark is lost at every save, so repeated saves keep eating marks. The autosave copy has the same problem. The wanted behaviour is a faithful round trip. The first mark is treated as the file's encoding marker, and any other mark is kept as part of the text. Opening and saving a file, even several times, and autosaving it must give back exactly the bytes that were on disk.

The file's own leading mark is taken off when it is read. Any further mark ends up inside a line as U+FEFF, encoded as UTF-8 in the std::string lines. When those lines go back into the editor through InsereLigne or AjouteLigne, or get joined in Joint, they pass through QString::fromStdString or fromUtf8. That conversion drops a U+FEFF at the start of the input. A second leading mark therefore disappears, and the next save loses one more.

I won't strip and re-add marks around the read or write code. Instead I'll add a small helper, DepuisUtf8, next to LignesEditeur and use it at every one of those conversion points. It copies each leading EF BB BF sequence as an explicit QChar 0xFEFF and converts the rest normally. Marks in the middle of a line already survive fromUtf8, so the helper only needs to handle the prefix. That matters for Joint, where the whole text becomes one string and only its very start is at risk. I should still look for other fromStdString calls on line text, because any I miss would bring the loss back.

The test should cover one, two and three leading marks, a mark in the middle of the text without a leading one, and a leading mark plus two more further in. For each case it opens the file and saves twice, comparing hex dumps so a lost byte is visible. It then marks the document modified, fires the autosave timer, and checks that VELK.SAV holds the same bytes.